Today the readings can only be saved after the fact. Nothing writes each reading to a file as it arrives, so an unattended or long run is at risk if the program closes or the port drops. Users want to start and stop recording to a CSV file from the main window's displays and from the chart window. A running recording should show in the status bar and stop cleanly when the program closes.

Right now the main window header declares the status bar's labels (statusPanel, statusMessage, statusLineCount) and the chart's display menu, and nothing about recording. I want recording to live in a separate RecordingControl object rather than in TForm1, which is already large. The window keeps one pointer to it and one QAction, so the displays' context menu and the chart window can share the same toggle and its label can switch between "Start recording..." and "Stop recording". The header also needs a statusRecording label for the indicator. I'll expose recording(), recordAction() and displayMenu() so tests can reach them. That means forward-declaring QAction and RecordingControl.

The control needs settings for the last folder. Settings come in during FormCreate, after construction, so they must be handed over then. Closing has to stop the recording so its last rows get synced. A lost port should be noted in the file. The reply handler must know when a measure query has been sent but its function not yet named, and measurePending_ tracks that. Tests should check that the action's text follows the state and that the chart learns the state when it is attached mid-recording. They should also check that closing ends the recording and that the indicator stays hidden while idle.